Opening a database reads its three files once each, one after another, and trusts what it gets. When the server appends nodes and installs while the tool reads, or another instance of the tool commits the same database, the open can load files from different moments, or a file caught half-written, and report a wrong or broken database. It can also start recovering a journal that a running commit still owns. Opening should cope with files that are being written, refuse to open while a commit is replacing the files, and keep every file's header as it was opened, not just the node file's.

Today `OpenDatabase` clears the context, begins the node list's bulk update by hand, calls `recoverInterruptedCommit`, checks that the three files exist and then loads node, install and title files in one pass. It checks a body against the 4 GiB limit for referenced records, records the located path and its status, and keeps only the node file's header. Nothing notices whether a file changed during or between those reads. A server appending a node to the node file and its install to the install file can therefore give me an install body that names a node the node body lacks. A file that is briefly short fails the load outright.

I am moving the loading into a new member, `loadDatabaseFiles`, which retries. For each file it takes the status before reading, loads it, and takes the status again. It counts the file as changed when the two statuses differ, or when the body plus `header::kSize` does not equal the file size. If `LoadDatabaseFile` throws a `KavrinError` and the status has moved meanwhile, that also counts as a change rather than an error. If the status is the same, the error stands and is rethrown. Once all three files are read, it checks every one of them again, so that together they are of one moment. It makes up to `kReadAttempts` (5) passes, sleeping `kReadPause` (25 ms) doubled before each further pass, and logs which file moved. If the files never hold still, it throws a message telling the user that another program is writing. I considered locking instead, but the server is not something I control, and a stat comparison after the read is enough to detect the change. The size limit for the node and title files is still checked before each read and again on the body afterwards.

Header handling changes as well. Each file's header goes into its own slot: `Header`, plus new `InstallHeader` and `TitleHeader` in `DatabaseContext`. Backup and the put-back after a failed replacement can then write each file byte for byte as it was opened. The replacement code now takes `FileImages` with a header per file, which matches this.

Before any recovery, I inspect the commit claim with `inspectClaim`. A claim of kind `None` or `Ended` is ignored. If the claim is running, abandoned or unreadable and a journal exists, a commit is mid-replacement. I refuse with `claimRefusal` and do not touch its journal. Without a journal, reading is allowed, because the retry loop covers concurrent writes. I log a line describing the claim, and for an abandoned claim that line says which file to delete. The claim is also passed into `recoverInterruptedCommit`, whose signature has to change to accept it.

The manual `beginUpdate`/`endUpdate` bookkeeping with `bulkBegun` goes away in favour of a scoped `NodeList::BulkUpdate`. The end steps (setBusy and the record totals) run inside that scope. If one of them fails, it sets `endStepFailed`, and the later steps (hiding the progress area, `ShowDuplicateStatus`, marking the database open) are skipped. The update ends either way, and the open still reports the error and closes.

Tests should use the helper process. An open during a stream of appends must produce counts where every install refers to a loaded node, or else give the "do not hold still" error; it must never give a mix. An open while another instance holds a claim and a journal must be refused with the journal left intact. An open with a claim but no journal must log and succeed. A load error on an unchanged file must still surface as before.